The main form of the workbench has no single home for the editor-facing commands: find and replace, go to line, zoom, the recent-files list, syntax highlighting and the live check. These need to belong to the main window, with one shared instance that other parts of the workbench can reach. Opening or saving a source file should also be reported, so that features such as the recent-files list can follow it.

Today TMainForm owns a handful of helper objects, such as the about box, the translate-pages dialog and the edit-pages dialog. Each is created in the constructor with the form as parent and exposed through a const accessor that returns a reference. The editing-related commands have no equivalent owner. I want to group them in one object, EditingCommands, built the same way and reached through editing(). I use a forward declaration in the header and include the real header only in the source file, which keeps the header light, just like the other dialogs. The constructor passes it the form and m_dialogs so it can show prompts. I still need to check how EditingCommands handles its lifetime, since it is not given `this` as a QObject parent the way the dialogs are.

For recent files I add a signal, sourceFileUsed(path), which I would rather emit than have the form call into the recent-files logic directly. That keeps the form unaware of what listens. The open and save paths still need to emit it. A test should confirm that the signal fires once with the full path on open, on save and on save-as, and not when an open is cancelled.